Setting a raw photo as the desktop wallpaper converts it to an upright JPEG in the app's wallpaper data folder. Today, making that conversion deletes every earlier conversion straight away. If the desktop then refuses the new file, or the desktop is one the app cannot set the wallpaper on at all, the JPEG the desktop is still showing is already gone. The old JPEGs should stay until the desktop has actually taken the new one, and only then be cleared away. A failed or unsupported attempt should leave whatever the desktop shows untouched.

Right now wallpaperFileFor does two jobs. It writes the new wallpaper-*.jpg into wallpaperFolder(), and before returning the target it loops over the folder and removes every other wallpaper-*.jpg whose file name differs from the new one. That cleanup runs before DesktopWallpaper::setWallpaper has even started the WallpaperRequest. So if the request fails, or the desktop falls through to msg.wallpaperUnsupported, the file the desktop still points at has been deleted. The comment there assumes earlier conversions are no longer shown anywhere, and that assumption only holds after a successful hand-off.

I'll move the loop out into its own function, removeOtherWallpapers(shown), declared next to wallpaperFolder() in the header. It keeps every JPEG whose absolute path matches shown and removes the others. It returns early if wallpaperFolder() is relative, so it never sweeps a working-directory-relative path. In setWallpaper I'll wrap the done callback passed to WallpaperRequest. Only when there is no failure does the wrapper call removeOtherWallpapers on the new file, and then it forwards the result to done if one was given. I considered passing a flag into wallpaperFileFor instead, but the conversion cannot know whether the desktop will accept the file. Only the request's outcome can decide that, so the cleanup has to hang off the completion.

The tests should pin this down from both sides. In the unsupported-desktop case, a pre-existing wallpaper-shown.jpg must survive the failed attempt. In the raw-conversion test, an earlier wallpaper-earlier.jpg must still exist right after wallpaperFileFor. After an explicit removeOtherWallpapers(*file), the earlier file must be gone and the new file must remain.